The installer's layout file currently owns knowledge of what an application bundle contains: the list of icon files, plus where the metainfo and launcher entry sit inside a bundle. The install code, the self-update code and the bundle checks all need these same facts. They should live in one place that describes a bundle, so that the installer and the updater cannot drift apart on what a bundle holds.

Right now the layout file defines `iconSizes` and `symbolicSizes`. It has an `iconFiles()` that lists the scalable SVG, the symbolic SVG, one PNG per size folder, and symbolic PNGs at the status-item sizes. It also has `bundledMetainfo()` and `bundledLauncherEntry()` under `share/`. The header declares all three next to `perUserLayout`, although none of them describes a per-user layout. They describe a bundle. The install code also hardcodes `share/icons/hicolor` when it reads icons from the source. Meanwhile copying, staging and committing go through `SelfUpdate`, and verification goes through `install/BundleCheck`. So knowledge of the bundle is split between install and update.

I am moving these helpers out of install and into a bundle-level description, next to the swap helpers. The install code will call `bundle::iconFiles()`, `bundle::metainfo()`, `bundle::launcherEntry()` and a `bundle::iconTheme` path. I considered keeping them in install and having the updater include install headers, but that would make update depend on install. Here I only delete the constants, the three functions and their header declarations. The `std::vector` and `<string>` includes that remain may still be needed by other code; I need to check. The icon list has to stay exactly the same after the move: the same sizes and the same `-symbolic` names. A test should check that installing a bundle still writes every icon into the theme folder and still links the metainfo.